The line sender reads a process-wide stop flag from the run code directly, and it takes the destination address and the socket as two loose arguments. That ties it to program startup and makes tests reset global state. It should take its destination as one value and its stop flag from the caller, so it can be tested and reused on its own.

Right now send_log_file takes an addrinfo pointer and a socket fd, and its send loop checks the global stop_signal from run.h between lines. The test fixture has to include run.h, set stop_signal to SIGTERM to check the stop-between-lines behaviour, and reset it in TearDown so later tests are not affected. The fuzzer hits the same global. The datagram building also sits inside the sender file, which is probably better moved out to its own header so the sender only reads lines and sends them.

I'll bundle the address and socket into a syslog_destination and pass the stop flag as a const volatile sig_atomic_t reference. A reference, rather than a copy, lets a signal that arrives during the send still be seen between lines. run passes stop_signal, the archive forwarder passes stop_signal too and takes the destination struct, and the fuzzer passes a local flag that is never set. In the test, the fixture owns its own stop_requested member, so run.h and the TearDown reset go away. The test should still show that a flag set before sending yields "Successfully sent 0 logs" and no datagrams.